Three writers of files each carry their own private copy of the same small helpers. These are the helper that finds the folder part of a path, the loop that writes every byte and retries on interruption, and the step that syncs the folder after a rename. They are the output-file writer, the WAV converter and the memo backup writer. The copies have already drifted: the WAV converter's folder sync opens the folder without close-on-exec. I want one shared set that all three use, so that a fix made once applies everywhere and the behaviour stays the same across writers.

In this file the anonymous namespace holds `folderOf`, which returns "." for a bare name, "/" for a file in the root and otherwise everything before the last slash. It also holds `syncFolder`, which opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, ignores any failure and closes it. `commit` calls `syncFolder` after the rename, and `removeStaleTemporaries` uses `folderOf` to find where to look. The WAV converter has its own `folderOf` with the same three cases. Its inline folder sync omits O_CLOEXEC. It also has a `writeAll` over unsigned char. The memo backup writer has a `writeAll` over a std::string. Both write loops retry on EINTR and give up on any other error or on a zero-byte write.

This file is the natural home. The output-file header already holds the shared writing code, and the other two files can include it. I move the folder helper and the folder sync out of the anonymous namespace as `folderOfPath` and `syncFolderOf`. Next to them goes `writeEveryByte`, which takes a const void pointer and a count so that both the unsigned-char buffer and the string's data() fit without overloads. The folder sync keeps its silent failure. The file is already in place when it runs, and some file systems refuse to fsync a folder, so there is nothing useful to report. The WAV converter picks up O_CLOEXEC as a side effect, and I consider that an improvement. The new names are distinct so they do not clash with anything still local in the other files, such as the converter's `baseNameOf`. This file probably already includes what `::write` and `errno` need, but I will check that rather than assume it.

Beyond this file, the header gets the three declarations with short comments. The converter drops its copies and calls the shared ones for the header and block writes, the post-rename sync and `convertBeside`'s folder list. The memo guard drops its `writeAll` and passes `bytes.data()` and `bytes.size()`.

Tests should pin down `folderOfPath` for a bare name, a root file, a nested path and a trailing-slash path. `writeEveryByte` should move a buffer through a pipe intact and return false when the descriptor is closed or not writable. `syncFolderOf` on a path whose folder does not exist should simply return. The existing commit and conversion tests should pass unchanged.